Every overhang point and every end ball of a hand-placed support rod builds and keeps its own sphere of 12 rings × 12 points. With many markers, this costs memory, rebuild time and GPU uploads, even though all markers of the same radius have identical triangles. Markers of one size should share one sphere. Their bounds, picking, export and triangle counts must stay exactly as they are now.

Today each Overhang and DsPoint fills its own m_vertices, m_faces and face normals by building a sphere around its position. My plan is to let such markers hold one shared mesh, built around the origin and never changed, plus an offset, and to store only a box. The base Mesh3D needs a few things for this. A virtual sharedShape() that returns null by default, and shapeOffset() that returns (0,0,0). A virtual buildPlacedShape() that, for ordinary meshes, copies the vertices, faces, face normals and the indexed flag and then recomputes bounds. A protected setShapeBounds() that sets the box, clears the outline, and sets the centroid and size from the box, since these markers have no vertices to derive them from.

Code that reads triangles directly would now see empty arrays for markers. So I am adding two free helpers. placedTriangles() returns the mesh itself, or a scratch mesh filled by buildPlacedShape(). placedTriangleCount() counts the shared shape's faces without building anything. The call sites that read faces still need a look, including export, picking and the renderer. The renderer can then keep one buffer per shape per context. A test should check that a marker's placed triangles, box and face count match a sphere built at its position, and that plain meshes return themselves.